The remote folder browser ("Choose Folder To Upload Files") connects to the FTP host only once its window is shown. When the host cannot be reached, the window closes itself with a special result code. Callers therefore cannot learn whether the connection worked before the dialog appears, and a failed connection briefly flashes an empty window. I want connecting to be a separate step that reports success or failure. The folder choice then happens only after a good login, and the windows stay responsive while the connection is made. Failures should also be logged.

Today ConnectToRemoteHost stores the host, port, credentials and folder in m_settings and m_folder, sets the host label and resets m_started. The real work happens in showEvent: on the first show it builds a transport from m_transports, sets the busy cursor and calls connectToHost. If the result is not ok, it clears busy and calls done(kCouldNotConnect). BrowseRemoteFolder runs exec() and has to check the modal result against kCouldNotConnect before it can tell a failed connection from a cancel. Connecting and choosing are mixed into one modal result. That result code is overloaded, and the dialog is already on screen before anyone knows whether the host answered.

The fix is to make ConnectToRemoteHost do the connection and return bool. It builds a local FtpConnectSettings, so m_settings, m_folder and m_started are no longer needed. It creates the transport, sets busy, calls connectToHost, and waits on a local QEventLoop until the callback fills a std::optional<FtpResult>. I check the optional before exec() because a transport may call back synchronously. In that case the quit would happen before the loop starts, and exec() would then never return. Running a nested event loop instead of blocking keeps other windows painting and lets the transport's worker deliver its callback through queued signals. I considered keeping the show-time connect and just adding a signal, but callers would still have to open the window first. A plain synchronous block would freeze the UI.

On failure I log through qCWarning(lcPodcast) with the host, the error code and the reply. Then I clear busy, reset m_transport and return false. On success, an empty or whitespace-only remote folder goes straight to directoryChanged. Otherwise I call changeDir and list the folder in its callback whatever the result, so a folder that cannot be entered leaves the browser in the login folder. The connected() helper only forwarded to directoryChanged, so it goes away along with showEvent. chooseFolder wraps exec() and compares the result to QDialog::Accepted. BrowseRemoteFolder now shows kCouldNotConnect through the messages when the connect fails, and returns nullopt when the user does not accept.

I also change port to quint16 and replace the literal 21 with kDefaultFtpPort. A port of 0 still falls back to the default. The header has to change as well. The class also implements a RemoteFolderChooser interface from FTPInfoTab.h, so ConnectToRemoteHost, chooseFolder and GetUploadPath become overrides. The class comment should no longer say the window connects when shown, and kCouldNotConnect is now only a message number, not a modal result. The .cpp needs the QEventLoop and podcast/Log.h includes. Other callers that used int ports or relied on the show-time connect probably need a look.

One edge case: while the nested loop runs, the form is not shown yet, so re-entrancy through its own widgets is unlikely. The parent window does stay live during the wait, though. The busy flag stays set after a successful connect until directoryChanged and the listing clear it, which I expect the existing listing path already does, but it is worth confirming.

The existing tests should assert that ConnectToRemoteHost returns true before showing the form. They should also confirm that listing still reaches "Listing done." and that a missing folder leaves GetUploadPath at the login folder, "/home/pod". A further test should pin down that an unreachable host or a refused login returns false and that BrowseRemoteFolder then shows message 1024 without ever opening the window.